Every asynchronous binding in the native layer currently hands the Python bridge two things: the operation and a hand-written converter that turns its result into a Python object. The control protocol and the hook dispatcher each define their own "nothing returned" token and repeat the same error-to-exception and value-to-Python code, each slightly differently. Adding an operation means writing yet another converter. Operations should instead report success or failure in one shared form that the bridge converts by itself. What Python callers see, including values, `None`, booleans and raised exceptions, must stay the same.

Today each `py::run_async` call in this file takes a second argument: `empty` for `start` and `stop`, and lambdas that forward to a set of `to_python` overloads for everything else. Those overloads carry all the mapping. An `SdkResult<void>` becomes an empty tuple or a failure through `into_py_err()`. An `SdkResult<std::string>` becomes a `py::str`. An empty `std::optional<std::string>` becomes `None`, and a `bool` becomes `Py_True` or `Py_False`. The file also makes its own `Done` token as an alias of `std::monostate`, while the hook dispatcher declares a separate `struct Done {}` with its own `done` converter and `dispatch_result`. The same idea exists twice under one name and two meanings.

The cause is that the bridge knows nothing about results and errors, so every caller has to teach it again. I want one result type that holds either a value or an SDK error, with a shared `Done`, and placed where the control protocol and the hook dispatcher can both include it. The bridge can then turn the error side into a Python exception and the value side into a Python object in one place, and `run_async` drops down to a single argument. The hook dispatcher's `Context` gets its own conversion member in place of the free `dispatch_result`. That conversion probably has to live in the bridge's value-conversion machinery, and I still need to confirm the bridge picks it up for `Context`, `Done`, `std::string`, `std::optional<std::string>` and `bool`.

The code suggests a cheaper route: keep the converters but move them into a shared header. That still leaves every call site naming a converter and leaves errors handled by each one. I would rather the operations themselves return the wrapped result. For the control protocol, I add small coroutines (`request_op`, `response_op`, `recv_op`, `is_running_op`) beside the existing `start_op` and `stop_op`. They adapt the `control::` functions without making those functions depend on the bridge's types.

Several cases need care. `send_request` already yields an `SdkResult<std::string>`, and I expect that to pass straight into the new result type, but I should check that it converts. `send_response` yields `SdkResult<void>`, which has no value to carry across. So `response_op` checks it, passes the error through `std::unexpected`, and otherwise returns `Done{}`. `recv_message` can yield an empty optional at end of stream, and that must still reach Python as `None`, not as an error or an empty string. In `start`, the `start_called` flag must still be set only when `run_async` actually produced a future, because a task may exist only then.

The other files have to move in step. The operations in the hook dispatcher's `register_hook`, `clear_hooks` and `dispatch_hooks` return the wrapped type, and `run_hooks` does as well. Every remaining two-argument `run_async` caller in the project needs the same treatment, or the bridge must keep an overload until those callers are converted. I should search for them before removing the old signature.

Tests should pin down the Python-visible behaviour, not the plumbing. `start`, `stop` and `send_control_response` should resolve to an empty tuple. `send_control_request` should resolve to the response string. `recv_message` should give `None` once the stream ends and `is_running` should give a real bool. A failing control request should raise the same exception type as before. `dispatch_hooks` with no hooks registered should return the caller's original text, and with a context-returning hook it should return that hook's object.